The sources no longer match the project's formatter. Some lines run past the column limit, and there is mixed wrapping of ternaries, switch cases and short bodies. The about dialog's notice-label call is one of these. The code should be reformatted to the project's style so that the format check passes and future diffs stay clean. Behaviour must not change.

In the about dialog, the `noticeLabel->setText` call takes a conditional. It picks between the "Made by %1. %2" text with `msg::kNoProjectAddress` and the linked text with `address`. The conditional is aligned under the opening parenthesis, and its branches run long, so this is probably one of the lines the formatter flags as too wide. Other files show the same drift: one-line function bodies that should wrap, short ones that should be joined, packed `case` labels, and overlong string literals. This reads as a whole-tree reformat, not a single fix. So rather than hand-tuning this one line, I break after `setText(` and indent the ternary as a block. That matches what the formatter produces elsewhere.

Nothing semantic may move. The `tr()` strings, the `arg` order and the `toHtmlEscaped` calls must stay byte-identical, or translations would stop matching. Where a long literal has to be split, as in the test scripts, I split it into adjacent literals that concatenate to the same text. A test here is simply that the formatter check reports no differences and the existing tests still pass.